The binaural decoder fitted from the measured HRIR set does not reproduce the head's timing. Above the magnitude-only cutoff, the fitted part of each decoder response arrives at the very start of the window instead of with the rest of the head's response, so high-frequency energy leads the low-frequency energy. As a result, rendered interaural cues and the arrival of direct sound in the rooms do not match the measured head. The rendered ITD and ILD, and the left and right loudspeaker lags in each room, should agree closely with what the measured set itself gives.

Below `magnitudeCutoffHz`, each bin's coefficients are projected straight from the measured spectra, so the low band keeps the measured delays. Above it, `reconstructPhase` takes the phase from the fit one bin lower and keeps only the measured magnitude, then refines it twice. Nothing in that chain carries a propagation delay forward. The phase stays roughly flat across bins, and a flat phase puts the high band at time zero of the windowed response. The low band, by contrast, sits at the onset, a few samples later. That split smears the onset and distorts both the rendered ITD and the lags the room analysis measures.

My fix is to find the delay of the head's centre and hand it to the magnitude-only part. I'll take the mean onset over every direction and both ears of the windowed responses. The onset is the first sample whose absolute value exceeds 0.1 of that response's peak. I'll express it in seconds, so it applies unchanged on the target rate's grid. For each bin above the cutoff, the starting phase is rotated by −2π·(targetRate/fftSize)·delay before projecting. Because each bin builds on the one below, this accumulates into a linear phase, a pure delay.

A per-direction delay would be closer to the data, but that is exactly the phase the order cannot represent, which is why this band fits magnitude only. A single common delay is something every direction shares, so it survives the projection.

Edge cases. A set with no measurements gives a count of zero, so the delay is 0. An all-zero response never crosses the strict threshold and is skipped. The onset is measured relative to the window start, so it includes the lead kept before `earliestOnset`. I'm also widening that lead from 8 to 16 samples at 44.1 kHz, as a named constant in the header. It probably needs the extra room so the delayed fit and its refinements don't wrap against the window's start, but I should check that 112 samples still hold the response with the fade.

The tests should check that the rendered ITD is within 0.1 ms of the measured one and that ILD is within 2 dB. For each room, the left and right loudspeaker lags should match the measured lag with opposite signs, instead of only checking that they are symmetric.